Skin layers name their image files relative to the skin's folder, and an image that sits outside that folder must never be drawn. Today a layer can still reach beyond the folder through a symbolic link placed inside it, so any picture on the machine could end up in a dock icon. A layer that names a device or a named pipe is no picture either, and must not hang drawing or be read without end. Links that stay inside the folder, and a skin folder that is itself a link, should keep working as they do now.

The painter already rejects layer images that lie outside the skin's folder; the existing imagesOutsideTheFolderAreNeverRead test covers that. My guess is that the check looks only at the path the layer names, joined to the folder, and never at where that path leads. A file such as escape.png that lives in the folder but links to a picture elsewhere would then pass and be loaded. /dev/zero or a fifo would also pass and be handed to the image reader. A fifo with no writer can block the open, and /dev/zero never ends.

The fix I have in mind resolves the layer path to its canonical target and requires it to be inside the canonical skin folder. It also requires the target to be a regular file before anything opens it. The folder has to be canonicalised the same way, not compared as written. Otherwise a skin reached through a linked folder, like via-link, would see its own green.png resolve to the real folder and be wrongly refused. A relative link to a sibling, alias.png pointing at green.png, must still resolve inside and draw. Simply refusing every link would be easier, but it would break both of those legitimate cases, so I want the resolve-and-compare approach. I still need to look at how the painter currently builds the path and where it opens the file. The type check has to happen before any open call, or the fifo blocks anyway.

The test sets up one folder, linked, with a real green image and four extras: escape.png linking to a magenta private.png outside the skins folder, alias.png as a relative link to green.png, zero.png linking to /dev/zero, and a fifo.png made with mkfifo. It needs POSIX headers for symlink and mkfifo. A small lambda builds a one-layer background skin for a given image name, and another draws it with no app icons. The test asserts no magenta pixels for the escape link and no black pixels for the device and the fifo. Black is probably what zero bytes would decode to, if they decoded at all.

For the accepted cases, the test checks that the centre pixel at 256, 256 is exactly green, both for the direct file and for the alias. It then links the whole folder as via-link and draws the same skin under that id, expecting green again. If the fifo case hangs, the test itself stalls, which is the regression it guards against.